The plotting and export code reads each curve's predicted bound values and weights straight off the curve data, as though the fitter had written them there. The fit is being reworked so that its results are no longer stored in the measured data. The old optimisation state object is also being replaced, so the plot functions need to read predictions and weights from the fit's result. The B/T plots, the printed table and the Scatchard export with its confidence bands must show exactly the same numbers as before. Measured curves should stay read-only inputs.

Right now plot_row takes the curve, a point index and the competition flag. It divides the observed bound and `curve.predicted[j]` by the labelled total, clamping each from below at min_log_total first. make_curve_plot and plot_graphics_data both call it for each point. save_graphics_data_cl also reads `curve.predicted[j]` to get the predicted free and specific values. For the delta-method band it reads `curve.weight[j]`: it checks the weight against 1e-20, then takes 1/weight as the variance of the measured bound. All three entry points take an Optimization_data, and only `opt.ss` is read from it here, for the fit statistics.

The problem is that the prediction and weight arrays sit in Curve_data, so the fitter has to write into the measured curves. The rest of the fitting code is moving off that. The search now runs on a Binding_problem and a Search_state, setup_variable_map no longer takes the optimisation object, and detailed results already read `outcome.fitted[c].predicted[j]` from a Fit_outcome. This file is the other place that reads those per-curve arrays. Its parameters switch to `const Fit_outcome&`, and it reads `opt.fitted[c].predicted` and `opt.fitted[c].weight` the same way the detailed-results printer does.

To get the prediction into plot_row, I could pass the curve index and the whole outcome, or just the prediction array. I'm passing the one curve's prediction record (a Curve_prediction) next to the Curve_data. plot_row stays a function of a single curve, it can't reach into another curve's results by mistake, and both callers just pass `opt.fitted[c]`. I'm keeping the parameter name `opt` in the three signatures so the bodies, including `opt.ss` in fit_statistics, stay as they are. That assumes Fit_outcome still has an `ss` member, which I need to confirm in its header.

The weight moving too matters. The weights used in the fit are whatever the weighting scheme produced, and they belong with the fit, not with the raw data. The test `> 1e-20` and the formula Var(B/F) = sigma² T²/Fo⁴ + sNS² stay the same; only the source changes. An edge case is that `opt.fitted` has to hold an entry for every curve from 0 to n_curves−1, each with at least n_points predictions and weights. If the outcome was built before the curves were trimmed or edited, indexing would go out of range. I'll check that whoever builds Fit_outcome sizes it from the same Curve_table passed here. The early return for x < min_log_total never touches the prediction, while a competition point with no competitor comes out at −14 with its real ratios, so it does read the prediction.

Everything that calls these three functions, probably the analysis driver and its Analysis struct which now holds a Fit_outcome&, has to pass the outcome. Any leftover reads of `curve.predicted` or `curve.weight` elsewhere will break once those fields are gone, so I'll grep for them. The include of the old objective header should probably go wherever it is no longer needed.

For tests, I'd build a small Curve_table and a Fit_outcome with known predictions and weights. Leave the curve's own arrays empty or holding different values. Then check that make_curve_plot's predicted column equals `fitted.predicted[j] / hot` for both the saturation and competition cases. Also check that a point with zero weight in the outcome gets a zero-width band in the Scatchard export, and that a positive weight gives the delta-method half-width. A regression check that plot_graphics_data output is byte-identical before and after on an existing example would pin down that nothing visible changed.